When a recording fails, the recorder's only report is a warning on stderr, which the console user never sees. Nothing tells the window which file a recording opened, either. A failed write of the CSV header into a folder also leaves an empty file behind, one more on every retry when the disk is full. The window should learn both the reason and the file.

Today `Recorder::fail` writes the reason with `qWarning`, then resets the file, clears the folder and sets `State::Failed`. That is the only trace of why it stopped. `begin` writes `csvHeader()` and moves to Recording only if the file survives. When the header write fails, it leaves the half-made file on disk. The recorder should not decide how failures reach the user, so I add two signals. `failed(reason)` replaces the `qWarning`, and `fileStarted(path)` fires once the header is down and the state is Recording. The code that attaches the recorder to the window picks up the stderr warning, so current behaviour stays until the window shows it properly. The class comment should say the recorder reports with `failed` rather than on stderr.

In `begin`, the path and whether a folder is in use have to be captured before the write. A failing write runs `fail`, which resets the file and clears the folder. I delete the file only when it was made inside a folder; a file the user named stays. Tests should check that `failed` carries the reason and that the state is Failed. They should also check that `fileStarted` fires only after a successful header, and that a header failure in folder mode leaves no file behind.